Sorting a large playlist on the background builder should not keep discarding what the builder read when the file has moved on, or when the order on screen is older. Refresh and re-sort should both accept a finished read the same way, merging later commits.

Today OrderInBackground decides whether the builder's result is usable by comparing its counter with m_order.counter. That is the counter of the order already shown, not the file's place now. When commits land while a large order is being read, the result's counter is probably ahead of the shown order. It then fails the check and the build starts again, so under a busy add or scan it may never settle. RefreshInBackground repeats the same take-and-check logic with its own copy of the conditions. Rather than patch both copies, I am moving the taking into one TakeBuiltOrder that both can call. It checks the result against the file's present counter from ReadFilePlace and reports distinct outcomes: 0 merged current, 3 shown behind, 2 pending, 4 builder failed, 1 nothing usable.

OrderInBackground then maps these to its old contract. On 3 it restarts the build and returns 0, or 1 when that start fails. On 4 it returns 1 so the order is read here. The default case starts a build. RefreshInBackground needs reworking to use the same helper. The edge cases are a ReadFilePlace failure and a counter below 0 or past the file's counter; both should discard the result. Tests should cover these:
- A result read a few commits behind is kept and merged through MergeAppended.
- A result equal to the file's counter returns 0 without a merge.
- A failed builder read falls back to reading here.
- Both callers agree on each outcome.